Composing a run's glyph coverage into one mask, while detecting whether any two glyphs cover the same pixel, currently goes byte by byte. This happens for every placed glyph row on the text drawing path, so it costs more than it should. On x86 builds where SSE2 is available, this merge-and-overlap step should process a whole block at a time. The resulting mask and the decision to hand a run back to Cairo must stay exactly the same. Other targets must keep building and behaving as they do now.

Right now each placed glyph's coverage rows are walked in chunks of kBlock bytes, with an inner per-byte loop. It ORs the source into runMask and records in a kBlock-wide `both` array whether a pixel was already covered. Probably this is done by keeping the minimum of the existing and incoming bytes, which is nonzero only when both are nonzero. After all glyphs are merged, std::any_of over `both` decides `shared`. If any pixel is shared, the function restores the Cairo state and returns false. The work is inherently block-shaped, and kBlock is already the unit of the loop, so one 16-byte vector per step fits naturally.

Under __SSE2__ I keep an __m128i accumulator. For each block I do unaligned loads of the mask and the coverage, OR _mm_min_epu8 of the two into the accumulator, and store their OR back. At the end one compare against zero plus a movemask gives `shared`. I add a static_assert that kBlock is 16, so a later change to the block size cannot silently break the vector path. The scalar loop stays as the #else branch. `shared` becomes a plain bool declared before the split so both branches assign it and the early-return code after it is untouched. I use loadu/storeu because neither the run-mask offset nor the coverage pitch is guaranteed to be 16-byte aligned.

The vector loop reads a full 16 bytes at every k step up to pitch, just as the scalar loop touches k+b. So it relies on the same assumption: pitch is a multiple of kBlock and the run mask has room for it. I should confirm that where the coverage images and stride are built. A test should check that overlapping glyphs still give `shared` and fall back, that touching but non-overlapping glyphs do not, and that the merged mask matches the scalar result byte for byte.